The fuzz invariant that checks ReadHeader's result still accepts kInvalidIndexStreamCount, a code the header reader probably no longer produces. The set of allowed codes should match what ReadHeader can actually return, so that the fuzzer flags any stale or unexpected code.

AdvInvariants::CheckHeader asserts that every header result carries a message other than "Unknown error". It also asserts that the result code is one of a fixed list of ReadHeader codes. That list still includes R::kInvalidIndexStreamCount. I believe the header reader no longer emits that code, and perhaps the enum value is gone as well, in which case this line would not even compile. If the value still exists but is never produced, leaving it in only weakens the check: a regression that brought it back would go unnoticed.

The fix is to drop that one entry and keep the other codes as they are, including kIndexTablesMissing and kUnexpectedEndOfFile. I will not widen the check or loosen it into a range test. The point of an explicit set is to catch drift. I still need to check the header reader and the result enum to confirm the code is really unused. A fuzz run over existing corpora should still pass, and a header input that used to produce the old code should now map to one of the remaining codes.